"play … wait" in a course can hang the whole application. If the audio device stalls and never reports that a sound has ended, or the media back end reports an error, the caller waits forever. The wait should always end: when the sound is over, when playback fails, or at the latest once the sound's length plus some slack has passed, with a fixed upper bound when the length is unknown. The FFmpeg media back end should be the default unless the user sets QT_MEDIA_BACKEND. It should also be possible to check whether a path names an existing wave or MP3 file.

Today SendSoundCommand runs the "play" command. When "wait" is given, it loops for as long as Layer().Playing(cmd.alias) is true. On the application thread it spins a QEventLoop with a 20 ms timer between checks. Nothing else ends that loop. In TQtBackEnd, Playing looks only at playbackState and mediaStatus. A player that hit an error, or a device that keeps saying PlayingState and never reaches EndOfMedia, keeps the loop going with no end. The silent back end always answers "not playing", so a test cannot even reproduce the stall.

I see two causes and fix both. First, the Qt player should stop counting as playing once it has failed. I add a failed flag to TPlayer, set from QMediaPlayer::errorOccurred and checked first in Playing. The connection's lambda captures this. TPlayer holds a QMediaPlayer, so it can be neither copied nor moved, and the captured pointer stays valid for the player's whole life. Second, the wait needs an upper bound. In the same OnSoundThread call that checks Playing, I also read the back end's Length. A QElapsedTimer started before the loop then ends the wait at the remaining length plus kPlayWaitSlackMs. The remaining length is the length minus cmd.from, with from clamped to at least 0 and the result clamped to at least 0. When the length is 0 and so unknown, the bound is kPlayWaitUnknownMs. I put both constants next to the declaration, so the header comment states the promise.

I could have used a single fixed timeout. It would either cut off long sounds or keep short ones waiting far too long, so a bound tied to the length is better. I could have relied on the error flag alone, but a device that quietly stalls never reports an error, so the timer is still needed. Reading Length on every pass is cheap, and it copes with media whose duration becomes known only after loading. Until then the bound is the unknown one, and it switches to the length-based one once a real length shows up.

To test the new path, the silent back end has to be able to act like a stalled device. A static neverEndLength, set through SetSilentSoundsNeverEnd on the sound thread, makes Open record a length for the alias. Play then marks that alias as playing. Stop, Pause and Close clear it, and Close also drops the length. Mode reports "playing" to match. A negative value brings back the old behaviour, where every sound is over at once. Position stays 0, which should not matter here. Whether Layer().Playing and the event log behave well with a silent back end that now reports playing is something I still need to check.

Separately, ChooseSoundBackEnd sets QT_MEDIA_BACKEND to "ffmpeg" only when the variable is empty. That way a user's own setting still wins. It has to run before the application object exists, so the startup code needs a call added. IsSoundFile resolves the native path, requires a regular file, and asks SoundKindOf for a kind.

Tests should pin down several cases. With a never-ending short length, "play … wait" returns after roughly that length plus the slack, not forever. A "from" offset shortens the wait. Closing the alias from elsewhere ends the wait early. A negative setting restores immediate return. A length of 0 falls back to the unknown bound; that case is slow, so it may be better checked only in principle. IsSoundFile should be true for a real wave or MP3 file and false for a missing path, a directory, or a non-sound file.